When the loader reads a combined graphics file that it keeps open at a zoom above 1, every picture of every record read gets its full pixel block at once, even though its pixels are only decoded later. Most pictures at the larger zooms are never drawn, so this holds a lot of memory for nothing. A picture's block should be made only when the graphics store first needs that picture. Freeing, decoding on demand and the decode at the file's release must all keep working, and a shortage of memory must be reported cleanly.

Today ReadRecordInner calls Heap_Alloc for each picture's block as soon as its size is checked. With deferPixels set, DeferPicture then records a PendingPicture that holds that block pointer and the byte span to decode. The pointer is the entry's identity throughout. GfxFile_PendingEntry finds an entry by pixels. GfxFile_DecodePendingEntry and GfxFile_FreePendingPixels check that s_pending[entry - 1].pixels matches. DecodeAllPending treats a non-null pixels as "still live", and EndPending marks an entry done by nulling pixels. The deferral saves decode time while reading, but the memory is taken up front for every picture.

To make blocks lazily, I add a mode 2 to deferPixels in which ReadRecordInner leaves p.pixels null for a picture it defers. If DeferPicture declines, it still allocates before ReadRowsBottomUp. That breaks the pointer-as-identity scheme: a null pointer cannot name an entry, and "pixels non-null" no longer means live. So I give PendingPicture an explicit live flag, and EndPending clears the whole entry. I also give it two ways to be found. The first is the owning GfxPicture, which works until the store takes the entry. The second is the slot, the u32** where the store keeps the block. GfxFile_PendingEntry now takes the picture and the slot, matches on owner, and records the slot. TakenEntry then matches entry and slot. I prefer the slot to a callback or to copying the block back, because the store already has a stable place for the pointer in its GfxBlock. Writing through the slot lets the pending code fill it in whenever the block is finally made.

GiveBlock makes a missing block and stores it through the slot. If the allocation fails, or there is no slot because nobody took the entry, it frees the block, nulls the slot and ends the entry. That makes decoding on demand return 0 with *slot null, as the header now promises. It also means DecodeAllPending silently drops entries nobody keeps. That is why mode 2 is only for a reader that keeps the entries, and why OpenLoaderFile chooses 2 only for zoom above 1 when the file will be kept. Probably a kept file is released late, so most blocks are never made. Still, whatever is still live and kept at release does get a block and a decode there.

GfxFile_FreeElementRecord needs care. A record freed without being stored may own live entries that have null pixels, and GfxFile_FreePixels cannot find those by pointer. So before each FreePixels I take the entry with a throwaway null slot and end it through GfxFile_FreePendingPixels. In mode 1 that ends the entry and frees nothing, since *none is null. The real block is then freed by FreePixels, which no longer finds a live entry for it. GfxFile_FreePixels itself now ends a matching live entry and frees the block directly.

Other code has to follow the new signatures. The store's StoreRecord passes &p and &sp->blocks[i][zi].pixels. DecodeSubPicture and FreeSubZoom pass the slot address, and FreePendingPixels now nulls the slot after freeing. Any other callers of the old pointer-taking functions still need a look.

A test should read a mode-2 file and store its records. It should check that the stored blocks start null, and that decoding one sub picture makes and fills only that block. Freeing a sub zoom should leave its slot null and end the entry, so that the release does not decode it. Freeing an unstored record must leave no live entries, with s_pending back to empty. A failed allocation should leave the slot null and the entry ended. Mode 1 should behave exactly as before.